The window tests check the form through its internal mode flags and a hand-kept list of controls. They never see what the user sees: which control has focus, whether the code boxes are coloured, whether controls overlap or spill out of the window, or which title a message box carries. Heading-list entries are never picked by keyboard the way a user would pick them, and the window is only shown, not made active, so keyboard-driven tests are unreliable. The tests should judge the window by its visible behaviour, and they should follow the headers into their new subfolders.

The shared fixture today has several parts. A Snippet struct. A LibraryFile helper that opens the library through a URI connection, with one routine to read it and another to insert rows. A Messages recorder that keeps text, buttons and title in a vector and hands out answers from a deque. A WindowState snapshot built from seventeen controls listed by name, plus the AddMode/ModifyMode/DeleteMode/GenerateMode/HasCodes flags. WindowState compares the fields, but the flags belong to the implementation. A test can pass while the screen is wrong, and it can fail after a harmless refactor of those booleans. The hand-kept list also goes stale the moment a control is added.

I want the snapshot to come from the window itself. I will walk the central widget's direct children and keep those visible to the form, skipping the toolbar and status bar. Each entry is the object name, with ":off" for a disabled control. The title label and Text1 get their text, the combo gets current text and entry count, and each RichTextBox gets its Text(). Sorting the list makes comparisons independent of child order. The result is a plain QStringList, so gtest prints it without a custom printer. For the same reason, library rows become QStringLists: one helper opens a "peek" connection on the database path, runs an optional prepared statement with bound values, then reads TABLE1 in rowid order. Inserting rows in open() is then the same call with an INSERT. The inner block matters: the QSqlDatabase handle has to die before removeDatabase, or Qt warns that the connection is still in use. I open by plain path now. The URI option was probably only needed for the old read-write form, but I should check nothing depended on it.

Message boxes become one list of strings. A question carries a "[Yes/No] " prefix so a test can tell it from a plain notice. Every request must have the title "Quillbox", which pins down the caption once for all tests. The responder is installed as a member initialiser. The destructor deletes the form before restoring the old responder, so boxes raised while the window closes are still answered. said() returns what was shown and clears it, so each step of a test can assert only its own messages.

Keyboard behaviour needs an active window, so open() activates the form and waits for it to become active rather than merely exposed. Picking a list entry goes through F4, Home, Down a given number of times, and Return on the popup view. I assert that the view actually opened, otherwise the keys would go somewhere else silently. When the popup closes, activation may not return by itself under every window manager. I reactivate the form and wait until the focus window is the form's handle before continuing.

The new checks cover what users notice. A focus helper names the focused widget, or "nothing". The colour check compares each line's colours in a box with what colourLine gives for that line's text, and returns the number of runs, so a test can tell a coloured box from one left black. The layout check asserts that every direct child lies inside the central widget's rect and that no two visible children intersect.

The includes move to the colouring/, store/, support/ and window/ paths. Every test that uses Snippet, LibraryFile, Messages, WindowState or WindowWithLibrary must be rewritten against the new fixture. Those tests should pin down the visible state after each action, the exact messages in order, focus placement, colouring of each box, and sound layout in every mode.